The end-to-end test helpers still use Hungarian-style prefixes on class and struct names (CSimSession, CChildProcess, SStepsSent). The rest of the test code is dropping these prefixes. The session class should follow the plain naming too, and code that still uses the old name must keep compiling.

Today the session class in steprig::e2e is called CSimSession. It owns a CChildProcess and the link, log, state and output paths. Its copy operations are deleted, and its destructor calls Stop so the simulator removes its link. The helper declarations (WaitForLine, WaitForTail) take it by const reference. The neighbouring runner class and the temp-folder and child-process types are being renamed to drop their C and S prefixes at the same time. So I rename this class to SimSession, update its constructor, destructor and deleted copy members, and switch the member to ChildProcess.

I could rename every use in one sweep. But some test files probably still say CSimSession, and I would rather not touch them all now. So I add a using alias from the old name to the new one, the same as the SStepsSent alias in the helper header. The out-of-line definitions of Start, Stop, State, Output and LogBytes must be renamed as well. The check is simply that the e2e tests build and pass unchanged, both the ones using the new name and any still using the alias.